The effect-buffer tests register their Google Test suites under bare names such as Construction, Grab, Show, Fill, Overlay and RestingState, and the companion file uses Burn, Blur and ZoomStreak. These say nothing about what they test. They are also likely to clash with another suite in the same test binary, where Google Test refuses to run two suites with the same name but different fixtures. They are hard to pick out with a test filter too. The effect-buffer suites should carry names that clearly belong to the effect buffers, and every test should keep its current behaviour.

Today each test file opens an anonymous namespace that aliases EffectBuffersTest under several short names: Construction, Grab, Show, Multiply, Fill, Overlay and RestingState here, and Burn, Blur and ZoomStreak in the companion file. Each TEST_F then uses one alias as its suite name. Every alias is the same fixture, so the split exists only to group the tests by operation in the output and in filters. The anonymous namespace limits the C++ symbol, but not the string Google Test registers as the suite name.

That string is the problem. Google Test keys suites by name across the whole executable. If any other test in the same binary, now or later, uses a suite called Construction, Fill or Show with a different fixture class, the run fails: the framework insists that all tests in one suite share one fixture. Words like Construction and Overlay are generic enough that this is a likely collision. Even without a collision, a filter such as Fill.* or Show.* does not say which component it targets, and the suite names in a failure report do not point at the effect buffers.

The smallest fix keeps the existing structure and gives each alias a component prefix: EffectConstruction, EffectGrab, EffectShow, EffectMultiply, EffectFill, EffectOverlay and EffectRestingState here, and EffectBurn, EffectBlur and EffectZoomStreak in the other file. One alternative is to drop the aliases and use EffectBuffersTest directly as the suite name everywhere. That would lose the per-operation grouping the files are organised around, along with the section comments that match it. Another is to rename the tests themselves. That does nothing for the suite-name clash and would churn far more lines. The prefix keeps the grouping and makes the names unique and easy to search for.

The renaming has to be complete within each file. If an alias is renamed but a TEST_F still names the old one, the file no longer compiles. So every TEST_F in the Construction, grab, show, multiply, fill, overlay and resting-state sections moves together, including the two resting-state tests about the modelview and the projection. The section-divider comments can stay as they are, since they describe operations, not suite names. The companion file needs the same treatment for its burn, blur and zoom-streak suites. Any test filters, CI scripts or documentation that name the old suites probably need a look as well, because a filter naming the old suites would silently match nothing rather than fail.

There are no runtime edge cases, because fixture behaviour, frame size and tolerances are untouched. The constant kFrame and helpers like texParameter keep their names and stay inside the anonymous namespace. The only thing that can change is which strings Google Test reports. One risk is an Effect-prefixed name that clashes with something elsewhere, so it is worth searching the project for the new names before settling on them.

The tests themselves are the check. After the rename, the binary should build and list the same number of tests as before, each under its Effect-prefixed suite, with the test names unchanged. A filter such as EffectFill.* should pick up exactly the three fill tests, and EffectRestingState.* exactly the two resting-state tests. The whole binary should run without Google Test complaining about a suite name being reused with a different fixture.